When the program runs inside a web portal page (the MSN or Zylom modes), the page talks to it through WM_USER messages, but today the program only logs each one and ignores it. The page cannot hold the game at the start, pause it, mute it, start a game, return to the menu or restart. The program should announce itself to the page and follow these commands. In MSN mode it should also wait, silent and frozen, until the page starts the session. Without a portal mode it should keep merely logging. End-to-end tests should pin this behaviour down.

Today the pump in TApplication::GetEvent runs the input script and the exit-after check against GetTime(), then dispatches platform messages. In WindowProc, kMsgUser only logs "Host message … (no host link yet)", so nothing a page sends reaches the game. I am giving the application a host link port, made by the frame services. The pump sends the ready notice on the first event and then waits in place while the page holds the game paused. Application time leaves out the time spent paused. WM_USER messages go to HandleHostCommand.

The subtle part is time. If application time stands still during a pause, the input script and the --exit-after check must not run on that clock. If they did, a scripted "host 9" could never arrive to end the pause, and the test would hang until killed. So both run on a separate driver clock, called from inside the wait loop as well. The wait loop also has to dispatch messages, because the page's command to go on arrives as a message. It ends with a quit event on a quit message or when the host window disappears. I prefer this to pausing only the game's logic: a paused pump draws nothing and plays nothing, which is what "paused for the host page" should mean.

The program tests need a way to be a host without a browser. With "--axtest" the program acts as its own host window, so the texts it sends to the page show up in the log. A new "host N" script step posts a WM_USER with wParam N. The unit test on the script parser checks that "host" without a number, or with a word, is rejected.

The main test runs with -msn and a 1500 ms splash. It checks the order of events: SessionReady, then "Paused for the host page", then SessionStart, then "Resumed". It also checks that "Sound muted for the host page" is logged, that unknown command 42 is logged as such, and that exactly two "asked for a new game" lines appear. One comes from GameStart during a game and one from RestartGame; GameStart from the menu must not restart. GameMenu must come before its menu request. After a classic game is chosen and the name entered, GameReady must carry the web mode and the game must pause again until the next GameStart. "Exit time of" must not appear, which proves the quit came from the script.

The frames prove the clock really stood still. The frame at 3100 ms, right after SessionStart, must still show the splash. For that I compare against the plaque of the menu's sound switch, so I add a stage-folder constant, build the splash path from it, and read plaque_off.png from the same folder. The frame at 8000 ms must show the plaque. A W pressed while paused must leave the next frame identical, with no dialog opened. After the restart and menu commands the menu must come back. If offscreen GL is missing the pixel part is skipped.

Two smaller tests complete the picture. In Zylom mode the program announces SessionReady but does not wait at the start, so the only pause follows PauseOn. With no portal mode there is no host text and no pause, and messages are only logged; I reword that log line to "without a host link".